A sync run can send a partner the same sobre or answer twice. The run hands a document to the mail service or the partner's web service and only then records the try. If the process is killed, the disk fills, or the record otherwise fails in that gap, the row is still due and the next run sends it again at once.

A document that may have gone should instead wait its usual retry time (50 minutes). A document the mail service surely refused should stay exactly as it was, untried and due again at once.

When a run fails, the message should name the document it was handling and the documents that already went in that run, in readable terms. When another writer holds the ledger, the run should say so once.

Today the outbox run puts a try on record only after the hand-over. The row stays due until that record is written. Any end of the run in between leaves no trace that the document was handed over, so the next run treats it as never tried. A kill, a full disk on that commit, or a failure to write the record all have this effect. The mail service's own refusal has the opposite problem: it is written as a failure with the destination on the row. The row then waits out the retry time even though nothing left, and the row passed over goes before it.

The fix I want is to mark the row as under way before it is handed over. The ledger gains MarkAnswerUnderWay, which sets tried_at, the failure kAnswerUnderWay and sent_to in one write. It also gains UnmarkAnswer, which restores the old values unless a try was recorded since. A run that dies after the hand-over then leaves a row that looks tried and waits its time.

One alternative would be to keep a side table of in-flight sends, but the existing tried_at and retry-after logic in DueOutbox already gives the right hold. Another would be a single transaction wrapped around the send, but a transaction cannot cover an external mail.

Unmarking needs to know whether the mail surely did not go. The postman already wraps ErrMailService for service failures. I add ErrMailNotSent, wrapped whenever the failure cannot have let the mail out. FakePostman needs a matching mayHaveGone switch. Its failure path now builds the wrapped list for both service and non-service failures, since before it only wrapped when service was set.

Then the edge cases. A stop signalled before hand-over must unmark and say "was not sent, nor anything after it". A stop while the service holds the mail keeps the mark, and the message says "may have gone". If the mark itself cannot be written, nothing is handed over. If the record after a send fails, or the unmark after a refusal fails, the mark holds the row for 50 minutes.

The StoppedOutboxRunTest trigger simulating a full disk must now fire only on the record, the update that raises attempts. Otherwise it would abort the mark, which is a different path. Failure messages change to the documentName form, "sobre N of RUC X to mailbox". Where earlier documents in the run went, the message adds "; handed over before it in this run, and on record: …".

The tests should pin down several things.

- **Refused by the mail service:** the refused row keeps an empty failure, tried_at and sent_to, and goes before the passed-over row at the 50×29-minute run.
- **Stop as the mail is answered:** this test now uses a StopAtAnswer helper in place of the hand-rolled lock-refusal thread. It checks the new message, and a third stop before hand-over leaves the row untouched and due at the next run.
- **Full disk:** a table test drives a commit fault hook across four cases. These are the mark of a mail, the record of a mail, the record of a web call, and the unmark after a refusal. The run counts commits as mark 1 and record 2 for the first document, mark 3 and record 4 for the second. Each case checks how often the second document went, its tried_at, and that it goes exactly once more, at 49 or at 50 minutes.
- **Busy writer:** SQLITE_BUSY on commits 2 and 3 should produce exactly one RecordWaitLine naming the ledger file and the sobre, and the sobre is still recorded as sent.
- **Kill:** a child process killed with SIGKILL from the record-after-send hook must leave the kAnswerUnderWay mark with zero attempts. Nothing is mailed at kNow or at 49 minutes, and one mail goes at 50.